Three statements in the splitter and channel-phase tests do not follow the project's line-length style. Two loops over `clients` and the offset factors each put their body on the same line as the `for`, and that line runs long. The `check_phase` call is split across two lines even though it fits on one. I want these reformatted so the test file matches the formatter's output and reads consistently. Test behaviour must stay exactly the same.

In `SharedSplitter.EachChannelHasItsToneAndTheOthersSixtyDecibelsDown`, the loop that builds one `Channel` per client has the `push_back` on the same line as the `for`, which goes past the column limit. `ChannelPhase.ContinuousThroughOddBlocksAndMovesOfTheCentre` has the same problem with the loop over the offset factors that fills `offsets`. In the same test, the `check_phase` call wraps its last argument, `check`, onto its own line, although the whole call fits on one line at the same indentation. These look like leftovers from hand edits that never went through the formatter.

The fix is purely textual. Each long loop keeps its single statement but moves it to the next line, indented, without braces. That matches how a formatter breaks a short loop body when it won't fit, and avoids adding braces that the other one-line loops in the file probably don't use. The `check_phase` call joins into one line.

Nothing semantic changes. The same channels are built in the same order, `offsets` gets the same eight values, and `check_phase` gets the same span, bounds, tolerance 8 and accumulator. No new test is needed. The checks that matter are that the file compiles, that the existing assertions such as `check.bad_steps == 0` still pass, and that a formatter run over the file now leaves it unchanged. Other files in the project may need the same formatting pass, which still needs a look.